The CLI tests can only run panorama-cli with this process's standard input and with standard output captured into a pipe. Now that commands such as preview can write their result to standard output with "-o -", tests need to feed the program a file as stdin, or point its stdout at a real file, to check those paths end to end.

The test helper runCli forks, dups the two pipes onto the child's stdout and stderr, and execs the program. The child keeps the parent's stdin, and stdout always goes to the collecting pipe. I'll give runCli an optional third parameter, a struct holding an input path and an output path, with empty meaning no change. Defaulting it to {} keeps every existing caller working as before. The extra opens happen in the child, after the pipe dups and just before execv. That way the output file replaces the pipe on stdout, so ProgramRun::out stays empty, while stderr is still collected.

The output file is opened with O_WRONLY only. There is no O_CREAT or O_TRUNC, so the test has to create the file first. That is probably fine, since tests may want to check that an existing target gets overwritten. If open or dup2 fails, the child exits with 126, which a test can tell apart from exec failure's 127. A test should check that a preview run with "-o -" and redirected output leaves a readable JPEG in the file.